The level numbers that the file access passes are hard-coded as bare integers in the data-port replay class. Level numbers and names are also duplicated elsewhere, for example in level parsing and extension configuration. These copies can drift apart. The replay should take its level values from the one shared public definition of levels, so every component agrees on them.

Today the replay class declares kLevelRaw as 1, kLevelRangeProfile as 2, kLevelTargetTracker as 5 and kLevelExtension as 6, all as literal uint32_t constants. Other places keep their own copies of level names and numbers. LevelParsing has string constants, and the extension command handler has a switch over selections. The cause is simply that no single source existed. A shared public header with level values and names now covers the computed levels and names. I keep the existing kLevel* constants, but define them from Levels::kRawData, kRangeProfile, kTargetTracker and kExtension. That way call sites in this class stay untouched, and I don't have to rewrite every use to the shared names.

The risk is numeric drift. If the shared values differ from 1, 2, 5 and 6, the replay would silently send blocks at other levels than the file access passes. The shared constants need to be constexpr for these static constexpr initializers to compile. A test, or a static_assert, should pin the four replay levels to the values the file access actually uses.